The benchmark suite has no coverage of the new publisher XML exchange. Export of the active publisher list to an XML file, loading and parsing such a file, and importing a list of publishers into a fresh document are all unmeasured, so a slowdown in any of them would go unnoticed. Add benchmarks for these three paths, run against the full sample data folder the other benchmarks use. A regression in writing, parsing or importing a publisher file should show up in timings. The export benchmark should also report how many publishers it wrote.

The benchmark file already times whole-folder work such as the CSV import list, using a CVelnoDoc loaded from fullFolder() with kToday as the date. The XML publisher exchange now has its own entry points: exportPublisherXml writes a chosen list of store positions to a file and fills in the path, buildPublisherXml produces an in-memory xml::XmlDocument, checkPublisherXml validates a document into a publisher list, and importPublishers applies it with linkedPublishers supplying the matching. None of these is timed yet. I want export, parse and import each measured on its own, so a slowdown can be traced to one of them.

All three need a set of active positions, so I'll write a small helper. It walks the store from position 1 up to, but not including, recordCount(), collects positions whose listKind is ListActive, and stops at a limit. The limit defaults high enough to take everything in practice and lets the import benchmark ask for 299. The export benchmark times only the write and reports a "publishers" counter. The parse benchmark exports once during setup and then times only xml::XmlDocument::load plus elementCount(), so the parser is measured apart from writing. If that setup export fails, it simply returns.

Import is the hard one, because importing changes the document. Each iteration needs a clean target, so I pause timing and build a fresh CVelnoDoc. It is set memory-only so nothing reaches disk, gets a header from initHeaderRecord, has its record count set to 1 and its index rebuilt. It then receives a copy of the XML built once from the source document. Building the file once, rather than exporting and reloading it each time, keeps file I/O out of the measurement. The timed part covers checkPublisherXml, selecting every entry, linkedPublishers, and importPublishers with its final argument false. If the check fails I skip with an error and break, because nothing after it is meaningful.

Every imported entry has an id, so the import path will probably go through the id-based matching that ImportSelectionModel now uses in Xml mode. With an empty target there should be nothing to link, and all entries should be added. DoNotOptimize on the added count and on elementCount keeps the compiler from dropping the work. SkipWithError on a failed write or load makes a broken run show clearly rather than giving misleading times.